The Linux app's main window has no vault page. After launch, nothing offers a first-time user to create an encrypted vault or add a disk, so the vault workflow cannot be reached from the running application. The app should present the vault page in the main window. Once launching finishes, it should offer to create the first vault, open the add-disk sheet, and react to mounted volumes.

Today main builds the settings, keychain, share mounter, password panel, updater and alerts. It wires them into AppControlerServices and hands them to AppControler. Nothing in that wiring supplies a vault page port, a mount watcher or a create-vault sheet. The controller therefore has no real implementations to drive the vault page with. Judging by the new test, the controller already expects services.createSheet, and the test substitutes a scripted version. So production needs concrete Qt and platform objects in the same slots: QtVaultPagePort, AddDiskSheet and MountWatcher. These are stack objects declared before services, so they outlive the controller, just like the existing dependencies.

Constructing them in main and injecting them keeps AppControler testable. The alternative, having the controller build its own Qt widgets, would break the scripted substitutes. I still need to check that these three classes construct cleanly before the controller exists, and that nothing in them needs the main window at construction. The password panel gets its window only afterwards, so these may need the same late hookup. The test should pin that viewController(1) is the vault page after awakeFromNib. It should also pin that finishlauch(true) shows exactly one alert, "Create an encrypted vault", and that answering 1000 opens the sheet and sets adddiskcontroller.